After a burn, the verify pass makes the size label and disc progress bar drop back to empty and refill, with nothing to say why. Users can mistake this for the burn restarting or failing. The display should make clear that a verify is running.

RefreshStatus in TForm1 sets lSize to the written megabytes over the track size (TrackLength times 2048) and drives pcd from BytesWritten divided by 2048. The verify is a second pass over the same bytes. BytesWritten probably counts from zero again during it, so the label and bar start over and look identical to the write. The cause is only that nothing on screen shows which pass is running. I will prefix the label with "Verify " whenever qnzb_->Verifying() is true. I will leave the bar arithmetic alone, because refilling from empty is correct for a second pass. A separate verify widget or resetting the maximum would add layout work for no gain.

The command-line progress loop gets the same treatment. There, Verifying() drives a "verifying: " prefix, a fresh rate baseline and a line break. That keeps the two front ends consistent. A test should check that the label carries the prefix only while Verifying() is true and drops it when the job ends.